The Backup button in the main menu only shows a "coming soon" placeholder. Users need a working backup window, including the option to restore. After a restore, the main window must pick up the reconnected database so the data it shows stays correct.

Right now AbrirBackup takes only the parent widget and calls emBreve. A real backup window needs the database handle, because it copies or replaces the database file. It also needs a way to tell the menu once it has reconnected, since the menu's state, probably the BancoDeDadosAfterConnect setup, is tied to the old connection. I am adding a db::Database reference and a std::function<void()> callback to the declaration, and I am forward-declaring db::Database next to db::Transaction so the header stays light.

A callback is better than having the backup window include and call into TfrmMenu. The launcher header stays free of the menu type, and TfrmBackup stays reusable. The implementation builds TfrmBackup with the database and the moved callback, then runs it through Modal::executar, as the configuration window does. btnBackupClick passes banco_ and a lambda that calls BancoDeDadosAfterConnect. A test should check that the callback fires after a restore and reconnect, and does not fire when the user cancels. That part still needs a look in TfrmBackup.